The check for whether a symbol is a tie or a slur is written out in several places, each in its own namespace or file, and the same goes for collecting the note members of a beam group or chord. The reduced-traces test reaches for the tie-link copy of the check. I want one shared definition of these small symbol-kind helpers that the document code, the undo replay code and the tests all use, so they cannot drift apart. While I am in the test file, its overlong lines should also be rewrapped to the formatter's width.

Today the "is this a tie or a slur" test has several spellings. The tie-slur document code calls `tielink::IsTieOrSlur(*link)`. The undo replay code keeps its own anonymous-namespace `IsTieOrSlur(const CKVMsg*)`, which takes a pointer and returns false for null. `AutoTieSlur` gathers beam members through `measplace::Members`. Each copy compares `m_byKind` against `MSG_TIE` and `MSG_SLUR`. Nothing ties them together, so a later change to what counts as a tie or slur could land in one copy and not the others.

The natural home is the tick-math header. It already holds the other kind predicates, `IsNoteRestChord`, `IsVoiceEntry` and `IsGrace`, along with `LiveChildren`, which a members helper builds on. So I am moving the tie/slur predicate and the member collection there, next to their neighbours, and pointing every caller at them. I could have kept `tielink` as the owner, but the replay file and the beam code would then pull in a tie-specific header just for a kind check. A kind check belongs with the other kind checks. `tielink` keeps what is really about links, such as `StartOf` and `EndOf`.

The one behavioural difference to watch is null handling. The replay helper took a pointer and folded the null check in. The shared one takes a reference, so every former caller must test for null itself. In the replay code I add `msg &&` or `same &&` in front and resolve the child once before testing it, rather than looking it up twice. In this test file the call in the tie-and-slur test already reads `!link || ...`, so switching to the tick-math version needs no extra guard. The test still skips links whose `m_dwWord` is not the note's id and still counts ties and slurs per `{m_dwWord, m_lHeight}` pair as before. The test file probably needs no new include, since it already uses `tickmath`-adjacent helpers through the builder, but I should confirm that it compiles without relying on a transitive include.

The rest of the test-file edits are pure rewraps to fit the formatter's column limit. They cover the `NoteShape` initialiser, the ternary passing `GetBlockByMeas(meas)` to `AddSelRect`, the `std::sort` comparator, the long `out.push_back` aggregate, and the `tupletWays` entries whose lambdas now sit on their own lines with the trailing count and flag after them. I have to keep every field in the same order. In the `push_back` aggregate that means the name string, the fill lambda, the select lambda, `path.command`, `path.refused`, the `kTidied && symbols > 255` flag, `symbols`, and the `kTaken ? 0 : 1` value. In each tuplet entry it means the name, the lambda, `3`, and the boolean. The point is that no test changes meaning.

Other callers still need a look. Anything else that uses `tielink::IsTieOrSlur` or `measplace::Members` should move over. Once nothing uses the old copies, they can probably go, so there is a single definition left. The new `Members` drops children that are not notes, rests or chords through `IsNoteRestChord`. I need to check that this matches what `measplace::Members` returned, because `AutoTieSlur` takes `front()` and `back()` of that list after a size check of two.

For testing, the existing suite is the pin. The tie-and-slur test should still find exactly one tie and one slur per pair after cleanup. The replay paths, relink, removal and `Matches`, should behave the same on undo and redo. A null child from `MsgById` must still be skipped and must never be dereferenced. A quick check that a beam group holding a mark or lyric still yields only its notes, rests and chords from the shared members helper would guard the one place where the move could quietly change results.